When a micro controller fails during an SD card update, the error text in the update dialog is too long to read whole on the small panel. The wording should be shortened so the cause, the erase state and the retry hint all fit and can be read at once.

Today ErrorText builds a long message for eNoAnswer and eBadChecksum when a failing part is known. It says "Error: No response from micro controller X." or "Bad checksum from micro controller X.", adds " Transmission fail.", then gives "X was already erased and is not working." or "X may already be erased.", and ends with a blank line and "Re-insert the SD card to try the update again." On a 240 by 320 dialog this runs past what can be read without scrolling. I want to trim every phrase instead of changing the layout: drop "micro controller" and "Transmission fail", shorten the state to "X is erased and not working." or "X may be erased.", and shorten the retry hint. The erased/not-erased split stays the same. I'll also leave a short comment saying the wording has to stay brief.

The data-driven test in this file checks the state text for each fault row: silent after the erase, silent after the last packet, and wrong checksum. Those expected strings have to follow the new wording. The rows should still pin down which state text goes with which fault, so that erased-versus-maybe-erased cannot drift. A screen grab under QUARN_RENDER elsewhere lets me look at the text on the panel.